The fountain's water spray looks heavy and off. The drops are large and nearly opaque, the jet is thrown high and narrow, and the drop sprite is washed out toward white. The result reads more like white pellets than water. I want a finer, lighter and denser spray. It should stay closer to the basin and spread a little wider, with drops that keep a blue tint and brighten only at the centre. This matters because the fountain is a focal prop, and the spray should look like water by day and by night.

Today `toolFountainSpray` emits from a 0.08 cube of 0.08-sized drops at 110–160 births a second. Each drop lives 0.9–1.0 seconds and is launched at 3.6–4.2 inside a 0.4 half-angle cone under −9.8 gravity. Its alpha holds at 0.9 until 0.75 of its life, then fades to zero. `toolDropSprite` builds the red and green channels as 0.7 + core and 0.85 + core, so over most of the disc they run past 1. If `Byte` clamps, as it probably does, the drop saturates to white almost everywhere except its rim. Together these give big, bright, tall drops.

I'll tune the values rather than restructure anything. The emitter shrinks to 0.05 and the drop size to 0.06. Alpha drops to 0.8 and begins fading at 0.7 of life. Births rise to 140–180 so the thinner drops still read as a body of water. The speed falls to 3.1–3.4 and the cone widens to 0.5, for a lower and broader plume. Because slower drops land sooner, I shorten the life to 0.8–0.86 so they still come up and fall back to the water rather than lingering. In the sprite I scale the core's contribution, to 0.55 + 0.6·core for red and 0.75 + 0.4·core for green. This keeps the edges blue and lets only the centre approach white. The alpha curve of the sprite stays as it is. Lighting mode, the texture name and the growth mode are untouched.

The nozzle sway animation now comes from the fountain prop's own data, so nothing here needs to follow it. A test should pin the template values and check that every sprite byte stays within 0–255. The look itself needs a visual check in the scene, at night as well as by day.